The glyph and text-drawing functions all take the whole engine object, even though each one needs only a few pieces of it: the glyph renderer, the surfaces and window, the current page, the log, and a couple of style switches. This makes the text layer impossible to use or test without building a full engine, and it hides what each function actually reads and writes. The font choice, for example, is pulled straight out of the settings. I want each of these functions to take only what it really uses. The drawn output must not change.

Today every function in this header takes an Engine& and reaches into it. OpenGlyphFont reads e.settings.fontName, fontSize and fontBold (converting fontBold with != 0), opens e.glyphs.font and clears the cache. DrawCharacter and MeasurePlainText only touch e.glyphs. DrawGlyphToScreen draws into e.surfaces.screen and presents through e.host. In the page code, PutChar decides between full-screen and window layout by reading e.vars.sys[sys::kFullScreenText], and it counts characters in e.run.charsOnPage. The panel code reads e.vars.sys[8] to decide how dark the scene gets. None of this needs the rest of the engine, but the signatures demand it.

I see two kinds of function here. The pure glyph operations need only a GlyphRenderer: opening the font, pre-rendering, measuring, drawing one character or a run into any Surface, and centring. These should take GlyphRenderer& directly. The operations that draw onto the window, the page or the log need several parts at once: DrawGlyphToScreen, DrawSpeakerName, DrawRuby, RedrawPage and DrawGridText. Passing five or six separate references to each of them would be noisy and error-prone. So I am adding a small TextRoom bundle that holds references to the glyphs, surfaces, host, page, log, text output, overlays and a style with fullScreen and darkness. These functions take it as const TextRoom&. The const is shallow: what it points to is still written through it, which is the intent. The header only needs a forward declaration of TextRoom. Keeping Engine& would be simpler, but it is exactly the coupling I want to remove.

For the font, a small GlyphFace struct with the name (Shift-JIS, as a string_view), points defaulting to 24 and a real bool for bold replaces the settings lookup. Callers do the fontBold != 0 conversion themselves. The string_view means font.open must not keep the view past the call. I need to check that it copies the name, or that the caller's settings string outlives the font.

The charsOnPage counter moves onto TextPage, so ClearPageText can take just the page and PutChar can increment it without the run state. The local fullScreenText helpers go away in favour of t.style.fullScreen. EndLogLine is removed: PutChar now calls t.log.endLine() directly. LogChar and LogVoice take a TextLog&. drawOverlays now delegates to a DrawOverlays over t.overlays instead of calling each draw hook with the engine. I need to look at whether those hooks still expect an Engine.

Everything that calls these functions has to change. That means the story step that pre-renders, the settings screen that rebuilds the cache, the menus that use DrawTextCentred and DrawPlainText, and the message window. Those callers need a way to build a TextRoom from the engine, probably one helper, so the mapping from sys[kFullScreenText] and sys[8] into the style lives in one place. The DrawTextRun formula must stay the same: x0 + 16 * (byte position counting from 1), and centring by 8 times the byte length.

Tests should be able to build a GlyphRenderer and a Surface with no engine at all. They should check that DrawTextRun places characters where that formula says, and that OpenGlyphFont clears the cache. With a TextRoom over test objects, they should check that PutChar advances page.charsOnPage and follows style.fullScreen for its layout. They should check that ClearPageText resets the counter, colour and spacing, and that LogVoice writes "@", then the name, then ends the line.